The day report path expectation hard-codes a forward slash before the file name, so the test fails or misleads on platforms whose native path separator differs. The path test should pass on every supported platform and check the separator the code really uses.

Right now the test for summary::dayReportPathOf, called with "/station/" and 5 March 2024, expects the exact string "/station/DATA/J240305.pdf". The joining of the last segment probably goes through a platform path separator. If so, on a system whose native separator is not a slash the function would produce a backslash there, and the literal would not match. The "/station/DATA" prefix comes straight from the input and the DATA component, so only the separator before the file name depends on the platform.

I don't want to force the production code back to a fixed slash, and I don't want to normalize the result in the test, since that would hide a wrong separator. Instead I build the expected value from the project's framework::kPathSeparator, which means including framework/PathSeparator.h. The expectation becomes "/station/DATA", then that separator, then "J240305.pdf". I wrap the first piece in std::string so the concatenation compiles whether the constant is a char or a string. The test still pins the trailing-slash root, the DATA directory and the J-plus-YYMMDD file name. I should check that dayReportPathOf really uses that constant.